When the collector's summaries are up to date, every idle summary step checks one day's sums against its rows. That costs about a second of CPU on a busy day, and it runs every step. The check should run at most about once a minute. It must still catch changes made with the triggers off.

Right now TMaintenance::Run calls database.AddToSummaries(options_.SummaryStepRows) on every due summary step. The engine's Step then checks one day's sums against ov_traffic whenever there is nothing else to do. Nothing paces this, so an idle collector keeps paying for the check each time a step is due. I'll give Step and AddToSummaries a check flag that defaults to true, so the other callers behave as before. I'll add a SummaryCheckInterval option, 60 s by default. Run keeps a nextCheck time that starts at now, so the first idle step still checks. It passes check = started >= nextCheck. I move nextCheck forward only when the step actually verified a day, meaning DayVerified is non-empty. A step that was busy summing therefore doesn't use up the check's slot.

The timing harness's catch-up loop passes false and times VerifySummaryDayAfter separately. A test should build the summaries, update rows with the triggers off, and wait for the differences to clear with a short interval. That shows the paced checks still find and re-sum the day.